The output pane only takes plain text lines. It works out each line's kind and, on double-click, any file and line by parsing the text again. A tool that already knows the class, line and column of each message has to flatten it to text and hope the parser recovers it, and the column is always lost. I want the pane to accept already-classified messages with their position. It should also be able to add messages to what is already there and keep the newest in view. Double-clicking a message should take the editor to the exact line and column.

Right now ShowOutput takes a QStringList, skips empty lines and builds each item inline. The class comes from TSyntaxCheck::ClassifyLine, is stored under Qt::UserRole and picks the icon. MessageListBoxDblClick runs TSyntaxCheck::ParseLineReference over the item text and emits LineActivated with a file and a line. Anything a tool knew in structured form is lost on the way through the text, and there is no column anywhere in this path.

I'll pull item creation into one helper, addItem. ShowOutput keeps classifying text through it, and a new ShowLines takes a list of TOutputLine records carrying Text, Class, Line and Column. I store the position in the item's data rather than re-encoding it into the text, because parsing it back out is exactly the fragile step I want to avoid. Line goes in UserRole + 1 and column in UserRole + 2, and only when the line is above 0, so 0 means no position. On double-click an item with a stored line wins and emits an empty file with that line and column. Otherwise I fall back to parsing the text and emit column 0. ShowLines clears first unless append is set. When appending and the pane holds any items it scrolls to the last item, and entries with empty text are skipped as before.

LineActivated gains a column argument, so every connection and receiver has to follow. The runner's gotoLine probably becomes (line, column). This file will no longer include the syntax-check header directly, yet it still uses TSyntaxCheck, so the form's header has to provide it, probably alongside the TOutputLine definition. Tests should pin down four things. A structured item emits its exact line and column. A text-only item still resolves through the parser with column 0. Append keeps the earlier items and ends scrolled to the newest. An entry with line 0 stores no position.